When a NUL character is typed or pasted into a text field of the payment editor (for example the causale or the notes), saving fails with an SQL error and the record is lost. The NUL should be silently dropped instead, so the record saves with the remaining text and a field holding only a NUL is stored as empty.

Today a NUL inside an editor's text ends up in the literal the statement builder puts into the SQL string, and the database refuses it. The user sees an error message and the payment is not saved. The only sensible outcome is to drop the character. "Rata", then a NUL, then " d'aprile", then another NUL should be stored as "Rata d'aprile", with the apostrophe doubled as usual. A note field that holds nothing but a NUL should behave exactly like an empty note and become null. The other files are moving to shared helpers such as SqlNumber and SqlNull instead of QString::number and a hand-written "Null", and they use gDbExecute's return value rather than gLastDbExecuteFailed. So the clean place to strip the NUL is probably the shared text-literal helper, not each form's own builder. That still needs checking against the text path.

The test opens the editor through Start, picks Rossi Mario and fills causale and notes with NULs around the text. It clicks OK and expects the dialog to close. It then opens the list, which has one row. There must be no message at all, and exactly one pagamenti row must have causale 'Rata d''aprile' and a null notepagamento.